When a reader is handed a parsed document it may empty, raw tables are already moved out of the tree rather than copied. String values are still copied every time, which is wasteful for documents with many or large strings. Strings from a handed-over document should also be moved out, while reading a string should otherwise behave as it does today.

Today `Reader::table_to_take` returns a mutable `toml::table*` only when the reader was handed the tree and no mark is set, because a restore could read the same value again. Only `TomlCodec<toml::table>::read` uses it, so every string is still copied out of the node. To let strings share the same rule I would generalise the helper to return the node itself as a `toml::node*`, renamed to `to_take`. Each codec then casts to its own kind. That is simpler than adding a second per-type helper that repeats the handed-over and no-mark condition. The table codec then moves `*owned->as_table()`, which is non-null because it has already checked `as_table()`.

Next I add a `TomlCodec<std::string>` with a `read` that moves the string when `to_take` allows it and copies it otherwise. It has to keep today's schema-layer behaviour. An in-memory date, time or date-time still stands for its text when the value is not read from a document, and anything else fails with "a string". Whatever currently dispatches string reads probably needs a look so that it reaches this specialization. Tests should pin down that the string is emptied from a handed-over tree, that it is copied after a mark so a restore can re-read it, and that date-time conversion still works.